Thread creation is a C entry point, but when memory runs out it currently lets a C++ exception escape. That exception either unwinds through C callers or terminates the process. Creating a thread should instead fail the way other errors do: return the null handle with ENOMEM set and leave nothing leaked behind.

Right now hPlatCreateThread allocates its ThreadRec with plain new. It then inserts the record into the global table() under gMutex. Either step can throw std::bad_alloc, the plain new directly and the table insertion probably while growing its storage. Nothing catches the exception, so it reaches callers written in C. The rest of the function already reports failure through bFail(errno) and VD_NULL_HANDLE, so the fix is to make out-of-memory take that same path. Other entry points are getting the same treatment: the launch and find-program wrappers, and the reaper.

For the allocation I'll use new (std::nothrow) and check for nullptr. It's simple, and nothing has been acquired yet at that point. The table insertion can't be made nothrow the same way, so I'll wrap the lock and the insert in try/catch. The lock_guard releases the mutex during unwinding. At that point both eventfds exist, so the catch must close iDone and iEndRequest, delete sp, and report ENOMEM. A test should inject an allocation failure at each site and check three things: the null handle comes back, errno is ENOMEM, and no descriptors leak. The pthread_attr and pthread_create steps that follow still need a look for later failures.